When a drop-down list is open and I move the pointer onto something else, such as a tab header, the click that closes the list rightly does nothing. But then the header acts as if it had only just come under a still pointer, so my next click on it is refused until I wait or nudge the mouse. That feels broken. An item I can plainly see under the pointer while a list is open, while something is held, or while it is disabled should count as already under it. What lay hidden beneath the list must still count as newly uncovered when the list closes.

In `end_frame` the item under the pointer is either `text_under_`, set by `text_clicked` when a clickable text is hovered, or the toolkit's `HoveredId`. That value feeds `still_pointer_`, which treats an item that has just appeared under an unmoved pointer as new there and makes it wait `kNewUnderPointerSeconds` before it takes a click. The trouble is that `HoveredId` and a plain `IsItemHovered()` only name an item that can take the pointer right now. While a combo's list is open, while another item is held, or while an item is disabled, the item the user sees under the pointer reports nothing.

So when the pointer moves onto a tab header with the list open, the frames report no item under the pointer. When the closing click dismisses the list, the header suddenly becomes the hovered item under a pointer that has not moved. The rule reads that as "brought under a still pointer" and refuses the next click, though the user put the pointer there on purpose.

I keep the toolkit's answer first and add a fallback. In `note`, which adds the item drawn last to the layout, I ask `IsItemHovered` with `AllowWhenBlockedByPopup`, `AllowWhenBlockedByActiveItem` and `AllowWhenDisabled`. A hit goes into a new `seen_under_`. `end_frame` then takes `text_under_`, else `HoveredId`, else `seen_under_`. `text_clicked` uses the same flags, so a clickable text under an open list is also seen. Changing what the toolkit counts as hovered is the wrong fix, because clicks must stay blocked. Only what the pointer rule believes is under the pointer should change, so I keep one constant for these flags and use it in both places.

Some edge cases need care. `note` can follow an item with no ID, so I only record when `GetItemID()` is non-zero. `seen_under_` must reset in `begin_frame` next to `text_under_` and `text_taker_`, or a stale item would outlive its frame. An item beneath the list's own window is probably still not reported by these flags, because another window covers it. That is the behaviour I want: a field uncovered when the list closes stays new under the pointer. I need to check this in the test rather than assume it.

In the class header, the comment on `note` should say that it also records whether the item is under the pointer, and the new member needs a one-line description. The tests should cover both directions. In the first, the pointer moves onto the "💼 Wallets" header while the mining wallet list is open. The click that closes the list leaves the tab on Mining, and the next click switches at once. In the second, a slow double click on a staking wallet entry that lies over `stake_amount_input` chooses that wallet, and the second press must not give the field keyboard focus.